On the small AVR boards, the serial handler that works out a plug-in message's length from its first byte takes more RAM than it needs, and RAM is short on these boards. The lengths it returns must stay exactly the same. The goal is to free that memory without changing how any incoming message is framed.

Today lengthOfMessageStartingWith switches on the first byte. 'X' gives 2, '~' gives 61, 'A' gives 49 and 'D' gives 13. 'N', 'S', '{' and '}' give kLengthInSecondByte, and anything else gives 0. The case values are scattered over a wide range of characters. The compiler probably builds a jump or lookup table for that switch, and on AVR such a table can end up in RAM. That is the cost I want to remove. I will write a chain of plain comparisons with early returns instead. There are only a handful of values, so the chain costs a few cycles per byte, which is negligible next to the serial rate. A lookup table indexed by byte would bring back the same problem. I will add a short comment saying why this is not a switch, so nobody changes it back.

The mapping has to stay identical, including 0 for unknown bytes, because takeByte probably relies on 0 to skip bytes that cannot start a message. A test should check every listed byte against its length. It should also check a few bytes outside the list, such as 'Y' and 0, and confirm each returns 0.